AppBar's public interface still uses names that don't match the rest of the code. Some are PascalCase, like ToggleAutoHide. Others are tied to a particular form or control, like spdUpClick, spdDownClick, tmrQuarraNewsAutoHideTimer and the accessor tmrQuarraNewsAutoHide. They are hard to read, inconsistent with the camelCase members around them, and they leak the ticker window's old naming into a component that should stand on its own. The strip's auto-hide toggle, up/down arrows and auto-hide timer should be reachable under plain, descriptive camelCase names. Behaviour stays exactly as it is.

AppBar wires m_autoHideTimer's timeout to a slot called tmrQuarraNewsAutoHideTimer. The timer ticks every 2000 ms while the strip is auto-hidden, and the slot returns early unless the mode is "Hide", a window exists and the bar isn't closing. The options menu's hide/show item calls ToggleAutoHide, which processes events and then calls switchAutoHide. The two arrow handlers, spdUpClick and spdDownClick, ask AutoHideRules::arrowAction what to do for the current docked edge and mode. None of this logic needs to move. Only the names are the problem: one is capitalised unlike its neighbours, and the rest encode a control-prefix scheme (spd, tmr) plus the ticker window's name.

I'll rename the slots to toggleAutoHide, onUpClicked, onDownClicked and onAutoHideTimer, and rename the accessor to autoHideTimer. The member m_autoHideTimer already carries the right name, so the accessor simply matches it. I considered keeping the old names as forwarding aliases, but that keeps the clutter and gives two ways to do the same thing. A clean rename is better, since every caller is in the project. The connect() in the constructor must point at the new member-function pointer, and the header declarations change with it. The comments there still hold.

Other callers have to follow. The AppBar tests and the desktop-command tests call these methods and the timer accessor directly, and the menu or strip wiring probably does as well. The ticker window is getting the same treatment alongside this (TickerWindow, m_rowTimer, autoHideLine, helpButton), so those tests update together. The existing assertions already pin down what matters: the timer is active with a 2000 interval when hidden, ticks grow and collapse the strip, the toggle stores the mode, and refusals stay intact. They only need the new names and should pass unchanged.